The test helper that pumps the current thread until a condition holds treats every test as if its clock were frozen. It calls ProcessMessages with a zero wait and then sleeps 500 microseconds with usleep, so socket-driven tests poll instead of waiting on their sockets. It also pulls in unistd.h. Tests with a real clock should block on socket activity, and tests with a frozen clock should still make progress. Tests also need a plain way to run everything already posted to the current thread before checking results.

Today PumpUntil loops until `done` holds or a steady_clock deadline passes, which defaults to 10000 ms. On each pass it calls Thread::Current()->ProcessMessages(0) and then usleep(500). Zero is passed because a test may have frozen the clock that the thread uses for its waits. That cost is paid even when no clock is frozen: the thread never blocks on its socket server, so it either spins or loses time in the fixed sleep. I want to branch on GetClockForTesting(). When it returns null the real clock is running, so ProcessMessages(1) can wait briefly on the sockets. When a test clock is installed I keep the zero wait and replace usleep with std::this_thread::yield(). That drops unistd.h, adds <thread> and time_utils.h, and keeps the steady_clock deadline as the outer bound in both cases.

I also want a DrainQueue helper. It posts a local MessageHandler marker to the current thread and pumps until the marker has run. Because posts are probably handled in order, anything queued before the marker has run by then. That gives tests a deterministic point to check state without writing an ad-hoc predicate. Callers that sleep with usleep in their own files likely need their unistd.h includes reviewed. A test should pin down that PumpUntil still returns false at the deadline, that it still makes progress under a frozen clock, and that DrainQueue runs messages posted before it.